The simulated ignition unit runs its tests with one blunt flag. Any output test request also turns on the test speed and test advance, and every output looks the same. The PC's self-test cannot be checked properly against it. I want the unit to treat each output test on its own and to treat the engine speed test on its own. It should report the last ignition test or calibration and how many there were (test values 4 and 5). It should also be able to leave out one chosen reaction, picked with `--fault selftest:NAME`, so that the PC's self-test can be seen to fail.

Right now `LiveInputs` carries one `self_test` bool. `EngineRpm` reports the test speed when it is set. `BuildLiveBlock` pulls the sensor line to half supply, raises the max advance to 188 and drops the normal advance, all on that same flag. The request block handler sets one deadline whenever any of the low four bits of test flags B are set. So a test of output 3 also looks like a speed test and an output 1 test. Test values 4 and 5 hold nothing useful either.

I am splitting the flag into `output_tests`, a bitmask where bit i means output i + 1, and a separate `speed_test` bool. Each has its own deadline, set from the TfbOut1..4 and TfbRpm bits of the settings layout rather than from the local request offsets. The output bits feed straight into the outputs byte. Only output 1 drives the sensor voltage, and only the speed test drives rpm and max advance. On top of that sits a `SelftestFault` enum with a parser and names for the command line. Using one enum keeps it to a single leftout reaction at a time. The fault only takes effect while some test is running, so normal live data stays clean. For the same reason, the 5 % high tacho applies only under the speed test. `test_event` and `test_events` go out in test values 4 and 5.

A restart has to clear every output deadline, the speed deadline and the calibration state. Tests should pin down several things: setting a single output bit leaves rpm untouched, and the speed bit alone leaves the sensor voltage untouched. Each fault name should round-trip through `ParseSelftestFault`, and an unknown name should be rejected. Each fault should show up only while a test runs.